The tag editor and the folder tree carry members that exist only for tests: the frequent-values wrapper on the editor, its is-renaming check, and the tree's populated query and checked-paths listing. They widen the public interface for no production caller and should go. Tests keep checking the same behaviour through what remains.

CViewEdit::GetFrequentValues only forwards to FieldValues::frequentValues over m_Selection.files(), with `maximum - int(out.size())` as the limit. It appends to `out` and returns whether `out` ends up non-empty. The only caller I can find is the attribute-commands test, which makes the wrapper dead weight on the editor. Its file header also advertises "the frequent values a web lookup offers", which stops being true once the wrapper goes, so that phrase comes out too. Other members look the same way: isRenaming, FolderTreeModel::isPopulated and checkedPaths. Dropping checkedPaths also makes the `<functional>` include unnecessary.

Rather than moving the wrapper somewhere else, I rewrite the tests against the public pieces that remain. The frequent-values test calls FieldValues::frequentValues on `selection().files()` and still pins the most-common-first order, "a", "c", "b", with equal counts keeping the selection's order. It also pins an empty result when every value is empty. The rename tests wait on the renamed file appearing, or check that the rename row stays as it was. The performance test scans the editor's SelectionBatch children. The tree test checks canFetchMore, and a local helper collects checked paths through CheckStateRole and PathRole.